In the French-language check report, every per-candidate section (memory findings, stopped memory checks, compile failures and the compiler-warning summary) names the candidate only by its raw candidate string. That string is not always enough for a reader to tell candidates apart or to see which one a paragraph is about. All of these headings should use the same readable identification of the candidate, so that someone scanning a long report can match each warning, failure or memory error to the right submission without guessing.

Right now the report builders in this file each put together a heading from `c.candidate` followed by a fixed French phrase. `finding_section` writes the candidate, the heading it is given, the kind from `kind_in_french` and `where(f.error)`. `compiler_warnings_text` writes the candidate and the warning count. `source_and_memory_details` writes the candidate before "ne compile pas (command)" and before "vérification de la mémoire arrêtée". So the raw field is the only thing that identifies whose result a section describes. When that field is ambiguous or uninformative on its own, which is probably the case when several candidates share a name or the field is just a path or an identifier, the reader cannot tell the sections apart.

I would rather not fix this with string handling in each of these places, because the same rule would then sit in four spots and could drift. A single accessor on `CandidateReport`, `label()`, gives one place that decides how a candidate is named. Each of these sites then calls it in place of the field. `CandidateReport` needs that member, and I still need to check the other renderers and summaries, such as `memory_summary_part`, for other places that print `candidate` directly so the whole report names candidates the same way. The rest of each line stays as it is: counts, `where`, case names and shortened warnings.

`label()` should fall back to the bare candidate string when there is nothing extra to show, so simple reports keep their current wording. A test should build a report with two candidates that would print the same name today, give one a compile failure and one a memory error, and check that each section's heading carries the label. Another case should confirm that a plain candidate's headings come out as before.